Extracting an archive that holds large files is slower than it needs to be. A finished file's writeback only starts when the whole file is handed over, so a large file piles up dirty data while it is written, and the wait for it to reach storage comes all at once at the end. Writeback of a large file should start while it is still being written, without stalling decoding. Large files must still come out byte-for-byte whole, and a file whose data proves damaged at its end must still be deleted.

Today FileFlusher::Add calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, on the decoding thread, as the finished file is handed over. For a file of many megabytes nothing is written back until then. Its data sits dirty in the page cache, and FlushFileBuffers then has most of the work left. Calling sync_file_range for earlier ranges straight from the writer would be the obvious fix, but that call can block on the device, and the point is that the decoder does not wait. So the writeback moves to the flusher threads. StartWriteback queues an fd, offset and length, and the same threads serve it. The writer hands over a duplicated descriptor that the job closes, so the range can be written back even if the handle is closed first. Add drops the whole-file writeback, because FlushFileBuffers also writes back whatever has not been started yet.

The flusher now has two kinds of work, so I split the one condition into work_ for the threads and flushed_ for Add and Wait. One queued item needs one thread, so notify_one is enough. Thread start-up moves into a helper that both entry points call under the lock.

The tricky case is damage found late. For a stored entry the CRC is only known after the last byte, and by then earlier ranges are already on their way to disk. The file must still lose nothing but its delete-on-close mark when its flush succeeds, and it must vanish when the data is bad. The test builds about 20 MiB of distinct lines, well past the 8 MiB writeback step, so a misplaced byte would show. It checks the extracted tree for every archive method. Then, in a stored archive with -ms=off, it flips a byte located past 16 MiB. It expects UNPACK_EXTRACT_ERROR and no a_large.txt in the output.